The arena's --set option accepts only a numeric monster index, while karnwick's own --set also accepts a monster's name, such as "snarvel.hp=5". Users who type a name get an error. The arena should read INDEX the same way karnwick does, by index or by name, using the game folder it opened. A change that names no monster should still be reported and left out.

Today runArena parses each --set text itself. It calls parseRecordOverride with window.lastMonsterIndex(), catches CommandError, echoes the message on stderr when canAskThePlayer(), reports it through window.reportError, and hands the result to balance().setStartChanges. That only knows numbers. Names need the folder's monsters.tat, which exists only after startArena has chosen the folder. The record_override header now takes a MonsterFinder, and monsterByIndexOrName builds one from a lookup holding lastIndex and the stats file. I'll move the whole loop into arena::readStartChanges beside startArena, which has the window and its gameFolder(), so runArena shrinks to one call and drops its record_override and player_messages includes.

Reading names can fail for more than a bad text: the stats file may be unreadable. So I'll catch std::exception, not just CommandError, and keep the same stderr-and-box reporting. One test should open a demo folder and check that names, including ones with blanks around the dot, resolve to their indexes. It should also check that an unknown name and an out-of-range index are each told once and left out, while the good changes are kept.